The host simulator's handling of deeply nested documents is fragile. Loading and freeing a document recurse once per level of the object hierarchy, so the tool gets by only by running those steps on a thread with a 512 MiB stack. That hides the real limit, and it still fails on adversarial input. A very deep file should be refused with a clear error at a documented depth, and freeing a deep hierarchy should not depend on stack size. Once that holds, the host should load and free documents directly on its main thread.

Right now main loads the document and later calls doc.reset() through onLargeStack. That helper creates a pthread with a 512 MiB stack, runs the lambda there and joins it. If creating the thread fails, it just runs the lambda on the current stack. The comment on it says this keeps the main thread's ulimit -s counting against the plug-in alone. The workaround exists because loadHostFile and the SimObject destructors recurse once per nesting level. A huge stack only raises the ceiling. It does not fix the recursion, and the quadratic cost of building a path string at every level remains.

The fix belongs in the loader and the document types. The loader should refuse objects nested deeper than a fixed maximum object depth, and it should also bound nesting outside objects, such as a long run of open brackets. SimObject teardown and allObjects() should walk the tree iteratively, covering both children and cache. With those in place the helper has no job left. So I drop it, the pthread include and the lambda wrappers, and call loadHostFile and doc.reset() directly. The rest of main's flow stays the same: print warnings, stop the plug-in, then reset the document and print the export summary.

Tests should pin down four things. A hundred-thousand-deep nesting is refused, with a shortened path and the depth in the message. Exactly the maximum depth still loads. A 200000-level hierarchy frees and walks without recursion on a normal stack. The reader's block-nesting limit, which the reader test now expresses through the shared limit constants, lines up with the object depth plus the scene blocks beyond it.